The memory-layout constants for the font headers assume that each header fits inside its stride, but nothing enforces this. If someone later enlarges the header size, headers would silently overlap. That mistake should fail the build instead. Also, the variable-writing helper captures a value that is really a compile-time constant. That capture should be tidied up.

The layout defines kFontHeaderSize as 0x58 and kFontHeaderStride as 0x60. Three headers are packed at kFontHeaders, and kOffsetTables is placed after 3 * kFontHeaderStride. That placement is only correct if every header fits within one stride. Today 0x58 is less than 0x60, but the relation is implicit. If the header size grows past the stride, the headers would overlap each other, and probably the offset tables too, with no warning. A static_assert that kFontHeaderSize <= kFontHeaderStride, placed right beside the two constants, turns this into a compile error. I prefer that over a comment, and over computing the stride from the size, because the stride deliberately rounds up to a larger value.

Separately, write_variables copies kLineAVariables into a const local v and captures it by value in the word and address lambdas. Making v constexpr means the lambdas can use it without capturing anything, so I switch them to empty capture lists. Behavior is unchanged: the same offsets are written through poke16 and poke32. No runtime test is needed beyond the build compiling, since the assert holds for the current values.